The checks for whether a variable record's kind is numeric, string, or array are written out separately in several source files, each in its own anonymous namespace. Copies can drift apart when kinds change. These checks should be defined once, next to the token kind constants, and shared by all files.

Right now the engine file defines IsNumericKind and IsStringKind in an anonymous namespace. The conditional/THEN handling file has its own IsStringKind. The array-declaration file defines IsArrayKind. Each copy compares the kind against the tok constants NumberDecl, NumericArray, StringDecl and StringArray. The copies agree today, but nothing keeps them in step. If a new kind is added, each file would need the same edit by hand. I'll define all three once in the header that already holds the tok namespace, right after it closes, so every user of the kinds sees a single definition.

I'm making them constexpr. Functions in a header need inline linkage to avoid multiple-definition errors, and constexpr gives that. It also keeps them usable in constant expressions. The four local copies have to be deleted, or they would be ambiguous with or shadow the header versions. I should also grep for any other hand-rolled versions of these comparisons. Behaviour should not change. A small test could check each predicate against each of the four kinds, including that only the two array kinds count as arrays.